The uplink link can only speak plain text over its socket, so the connection to the hub cannot be encrypted or have its peer verified. Operators want to configure TLS per uplink entry and have the I/O loop carry line-mode traffic through it transparently. Queued output and line delivery to the owner must keep working as they do today. A broken or unverified link must look to the owner like an end of file. On close, what is queued should still go out when the peer is verified, within the existing close time limit. Nothing may be sent before verification.

Today a line-mode descriptor's read step does three things inline. It readies the input queue, readv()s into its free stretches and then either reports EOF or hands complete lines to on_readable. That handoff repeats while the owner keeps taking lines and stops when a call takes nothing. Writing is plain system calls, driven by POLLIN/POLLOUT derived from reads_wanted, queued output and is_connected. flush_for_close drains output with plain writes on close. Nothing in this path knows a layer could sit between the queues and the socket.

The header now defines an io_transport interface with handshake, read, write, poll_events, has_pending and shutdown, plus a transport member on io_descriptor. The uplink code wants to call ioset_set_transport after connecting. So the loop needs a second path for descriptors that have a transport. The queues keep plain text and the transport moves it. I first split read_into_input into reusable pieces: making room in the input queue, reporting EOF once, and delivering the n bytes just placed at put. That way the transport path and the plain path share the line-delivery loop exactly, including its guard against an owner that takes nothing. The alternative is to put transport branches inside the existing read and write code, but that would tangle readv/iovec logic with a byte-count API. A separate service_transport is clearer.

Poll readiness no longer maps directly to read or write. A TLS read may need writability and a write may need readability, so once the handshake is done I try both directions on every wake-up. poll_events comes from the transport itself. Before connect completes I still wait on POLLOUT, then check SO_ERROR and call on_connect as before. The handshake returns 1, 0 or -1, and I proceed to I/O only at 1. The transport may also hold decrypted text that no poll will report. For those descriptors I record their fds index, force a zero timeout and OR in POLLIN afterwards so they get serviced even when ppoll returns 0. Reading takes at most IOSET_READ_CHUNK per pass so one busy peer cannot starve the rest. Whatever the transport still holds shows up through has_pending on the next pass.

Writes have an interface rule: after AGAIN, the same bytes must be offered again, at least as many. I offer the first contiguous stretch from get, capped at one TLS record (16 KiB). That stretch only grows while waiting, since appends land after it and a resize makes the whole queue one stretch. Any failure, or a handshake failure, clears output and reports EOF through on_readable. The owner then treats it like a lost link, and no queued plain text leaks out by another route. POLLNVAL gets the same treatment, with the error logged.

On close, if the handshake never finished I drop the output silently, because nothing may go out before the peer is verified. Otherwise I write in a loop, polling the transport's write events until IOSET_CLOSE_FLUSH_MS runs out. Then I log any dropped bytes and call shutdown. ioset_close picks this path when a transport is set. The uplink side adds a handshake timeout and counts a failed transport creation as a failed connect try. Those changes live in the other files.

Tests with the TLS hub fixture should show that lines arrive and are sent over TLS. Output queued before the handshake must go out only after it completes. A certificate mismatch must surface as a lost link and count as a failed try. The handshake timeout must close the link. Large output beyond one record must flush fully, including across AGAIN. Buffered records must be delivered without fresh socket activity.